When two moving boxes meet, the box-box test runs twice in the same detection pass: once from each body's side, with the boxes swapped. The second run repeats the 15 axis projections and both edge-clipping passes, even though the first run already produced all of this in mirrored form. Box-heavy scenes pay for this twice. The second order should reuse what the first order found whenever the boxes have not changed in between. Results must stay bit-for-bit identical to a fresh test, because the solver depends on contacts being reproducible.

Today, DetectForBody sends every pair through m_dispatcher. For two boxes that are both awake, BoxBoxCollision(a, b) runs during a's detection and BoxBoxCollision(b, a) runs later during b's. Each call loads both OBBs and projects both boxes onto all 15 axes through Separated. It then clips B's edges against A and A's edges against B. Finally it copies a stack array of Contact into CollisionInfo::Make. Almost none of this work depends on which box comes first.

The two orders are related exactly. A face axis is the same vector in both orders; only its index moves, because this order's A faces are the other order's B faces. An edge axis B_i x A_j is the bitwise negation of A_j x B_i, since round-to-nearest is symmetric. So the centre projection and the interval ends come out negated, with min and max swapped. The one gap is zero, which loses its sign under negation. If any stored min, max or centre projection on an edge axis is zero, I project afresh. That is why Project now returns the centre projection: it has to be kept for this check.

Clipping mirrors too. This order's first pass, B's edges against A, is the other order's second pass, and the reverse also holds. A crossing depends only on the edge and the box, not on the list being filled. The pass, however, stops once the list holds 8 points, and where it stops depends on the merged list. So I record how many edges were processed and their crossings, replay those, and compute any remaining edges fresh. To capture the crossings, ClipEdge reports each point to a callback instead of writing to a list.

I could cache the whole result and flip the normal. But the main contact point, the lever arms built from the centres, and the order in which points are merged all depend on the order, so I would lose exactness. Reusing only the costly intermediates keeps every later step identical.

Whether the memo is still valid is decided by memcmp of the loaded Box values, not by pointers alone, because a box could move between the two tests. The first order keeps its data only when mirrorFollows is true, meaning the other body is not at rest, and when no mirror entry already exists. When the first order finds a face axis separating, it records only that fact, so the second order can return at once. An edge-axis separation records nothing, and the second order then recomputes. The detector clears the memo on each pass. It takes this path only when bounds are taken and the box cell is registered; otherwise the dispatcher runs as before. CollisionInfo also needs a Make with no contacts and an AddContact that stops at 10, so contacts can be built straight into the info. Assign has to accept a count of zero with a null pointer. BoxPlaneCollision then sorts corner indices by depth instead of sorting Contact copies.

Tests should pin several cases. BoxBoxCollision(a, b) followed by (b, a) with a memo must give contacts, depths and normals bitwise equal to the same calls without one. An edge axis whose projection is exactly zero must still match. A box that moves between the two calls must cause a full recompute. A clip that reaches 8 points partway through the edges must replay correctly. A face-separated pair must return no result from both orders. Box-plane results must keep their depth ordering, with ties broken by corner order.